The Files tab in the left pane is disabled and marked unavailable. Users should be able to open a file from the file manager. If no document is open at that moment, the menus and items that work without a document (Tools, Insert, Tags, Window; Options, Quick, Print Setup, Close All) need to come back.

CommandRules::noDocumentState already strips the frame down when no document is open and clears the hint. The only other way that state is undone is through a normal open. Now that the Files tab is going to host a real file manager pane instead of an empty, disabled widget, opening a file from it while nothing is open has to restore the same menus. I'll add a small method, ShowDocumentMenus, that makes mnuTools, mnuInsert, mnuTags and mnuWindow visible and enables mnuOptionsItem, mnuQuick, mnuPrintSetupItem and mnuCloseAllItem. It looks each one up through m_frame->action. It follows the same name-list loop style as setTagManagerEnabled, so the rule stays in CommandRules and the pane doesn't need to know about individual actions.

The inverse of noDocumentState probably needs checking to confirm these are the exact entries it hides or disables. The file manager pane's open path still has to call this. A test should pin down that after the call these menus are visible and these items enabled.